When a scenario description fails to read, the failure carries only a message and a position. Nothing records which kind of reading problem happened: a field that is not a number, a number outside its range, a value wanted after the file ends, or a text too long to store. Diagnostics therefore cannot explain these errors precisely or point at the field at fault. The out-of-range message also talks about "16-bit" or "8-bit" fields, which means nothing to description authors. Each reading failure should state its cause, and range errors should be given in terms of the allowed values.

Today every reading problem in `FieldReader` goes through `fail(what, begin, end)`, which turns the byte span into a `FieldSpan` and throws a `ReadFailure` built from the message, line, column and end column. `read_stored_text` throws its own `ReadFailure` when a text is longer than `kLongestText`. None of these failures sets `source().cause`, so anything downstream sees a position and a sentence and has to guess the rest. `read_number` also takes a `kind` string ("32-bit", "16-bit", "8-bit") only to build the message "the value N does not fit a 16-bit field (min to max)".

The four situations are already distinct at the throw sites, so the reader is the place that knows the cause. I give `fail` a cause argument and have it build the `ReadFailure`, set `failure.source().cause`, and then throw. It stays `[[noreturn]]`. The error catalogue gains four cause values, all noted there as belonging to code 25: not a number, value out of range, no more fields, and text too long. `begin_field` passes the no-more-fields cause. Both not-a-number paths in `read_number` pass the not-a-number cause: the quoted one and the bare one that scans to the next comma or line end. The range check passes the out-of-range cause. `read_stored_text` builds its own failure, so I set the text-too-long cause there the same way rather than sending it through `fail`. It reports the span of the text just logged, not a begin/end pair.

I could have recovered the cause by matching message text, or added a subclass of `ReadFailure` for each kind. Matching text breaks as soon as wording changes, and the wording does change here. Subclasses would force every catch site to grow. An integer cause on the existing `FaultSource` fits how other codes already carry causes, so the catalogue can explain the failure from the code and cause alone. These cause numbers repeat values used under other codes, so a cause only means something together with its code. I need to keep that in mind when reading them.

The range message becomes "N is outside min to max". Authors think in values, not storage widths. With the width gone, `kind` has no use, so `read_number` drops that parameter. `read_int32`, `read_int16`, `read_uint8` and the declarations in the header change to match, including the new `fail` signature. The bounds themselves stay the same: the int32 limits, -32768 to 32767, and 0 to 255.

Elsewhere, `DescriptionParser::complete` should use the cause. The reader fails before it logs the field at fault, so when a failure has a line and a cause but no value yet, the field at fault is the next one, at index equal to the log's current size. The line and train parsers also get their own out-of-range path for values refused at storage time. That path sets the same cause and points at the logged span of the value that set them. Those changes sit outside this file but depend on the reader setting the cause reliably.

Tests should pin down the cause for each failure. Reading letters where a number belongs should give not-a-number, both bare and quoted, and the span should run to the comma or line end. Reading 300 into an 8-bit field should give the message "300 is outside 0 to 255" with the out-of-range cause. Reading past the last field should give no-more-fields at the end position. An overlong text should give text-too-long with the span of the text. Line and column values should match what they were before.